Several source files each carry their own private copy of the same small ASCII text helpers: lowercasing, uppercasing, a prefix check, trimming, joining, splitting on a separator. The statement guard defines its own lower, upper and starts_with. The table picker and its DDL reader define their own as well. The copies differ slightly in style, and one uppercases through std::toupper. The goal is one shared set of text helpers that these places use. Behaviour must stay exactly the same, including the refusal messages the statement guard produces. This way a fix or a subtle difference only has to be dealt with in one place.

Today the statement guard has three anonymous-namespace helpers. `lower` copies a string_view and maps A–Z to a–z. `upper` takes a string by value and maps a–z to A–Z. `starts_with` compares the word's leading `strlen(prefix)` characters against a C string, which is the only reason `<cstring>` is included. `lower` is used in the tokenizer for three things: double-quoted identifiers (after decoding a U& unicode name when needed), backtick-quoted MySQL identifiers, and plain words. `upper` is used only to build user-facing refusal text: the statement keyword in `statement_refusal` and the OUTFILE/DUMPFILE word in `check`. `starts_with` picks out the PostgreSQL function families `pg_stat_reset`, `pg_replication_origin_` and `dblink`.

The table picker files carry the same ideas again. There is a `lower`, a blank-trimming `trim`, a `join`, and a hand-rolled comma loop. The DDL reader's `upper` goes through `std::toupper`. These all do the same job in slightly different ways. I want one shared text header that gives ASCII-only case mapping, trimming with an explicit set of characters, and splitting. Each call site then uses that instead of its private copy. I'm taking ASCII-only on purpose, not locale-aware: identifier folding here must not depend on the process locale. For the guard, the whole point is to compare tokens against fixed English keyword lists. So `text::ascii_lower` and `text::ascii_upper` are the right replacements. Swapping the DDL reader's `std::toupper` for the ASCII version only matters for non-ASCII bytes under an unusual locale, and its keywords are all ASCII anyway.

For `starts_with` I won't add a shared helper at all. `std::string::starts_with` does exactly this, and using it removes the `<cstring>` dependency. The prefix arguments are string literals, so the overload taking `const char*` gives the same result as the old `compare` against `strlen`.

I need to check the argument types. The tokenizer passes both `std::string` values (the result of `quoted` or `decode_unicode_name`) and `std::string_view` substrings into the lowering call. The shared `ascii_lower` must therefore accept a string_view, or something both convert to, and return a `std::string`, because `Token::text` is compared with `==` against literals. The `upper` sites pass `const std::string&`, which also fits a string_view parameter. The ternary `unicode ? decode_unicode_name(name) : name` yields a `std::string` either way, so nothing changes there. I'll also check that the new header's namespace `text` doesn't collide with any local named `text` in this file. In the guard, the removed `lower` had a parameter called `text`, and it goes away, so the call sites here should be clear.

Edge cases to keep in mind. Empty strings must lower and upper to empty. Bytes of 0x80 and above must pass through untouched, because UTF-8 identifiers in quotes must not be mangled, and the old helpers only touched A–Z and a–z. A name equal to a prefix, such as exactly "dblink", still matches, and one shorter than the prefix does not.

Tests should pin down several things. Mixed-case keywords must still be recognised, for example `DeLeTe` being refused. Quoted identifiers must fold to lowercase while non-ASCII bytes stay intact. The refusal messages must stay word for word: "DELETE statements are not allowed here …" and "INTO OUTFILE is not allowed here: it writes a file on the database server". Names like `pg_stat_reset_shared` and `dblink_connect` must still be refused. The shared helpers deserve their own small tests too. Lower and upper need cases for non-ASCII bytes and empty input. Trim needs a case that is all blanks. Split needs an empty input, a trailing separator and adjacent separators, because the table picker's old loop produced empty pieces in those cases and its `add` filtered them out afterwards.